When a PTS file has fewer point lines than its count line announces, the tools handle it unevenly. If a populate pass runs first, as with -every_nth or -step, the shortfall goes unreported: the user only sees "PTS header states 5 points. ignoring ..." and the counted total. Where the end-of-file warning does appear, it does not name the file, so with several inputs or stdin it is unclear which one is short. Every truncated PTS input should produce exactly one warning, however many times it is read, naming the file (or stdin) and both counts.

Today the only place that reports a short point count is `finish_header_at_end`, and its message is "end-of-file after %lld of %lld points" with no source. The PTS count line is parsed in `read_pts_header`. When `populating` is true, it logs the "ignoring" message and returns without keeping the count anywhere. `populate()` then counts the real lines, and by the time reading ends, the expected and read counts probably agree, so nothing is said. PTX, by contrast, already warns after the populate pass. The fix has two parts: keep the announced count, and compare it in `populate()`. I will store it in a new member `pts_announced`, which `open_stream` resets and `read_pts_header` sets, and warn in `populate()` when `pts` is set, `skip_count == 0` (the pass reads the whole file) and `count < pts_announced`.

Adding a warning in the populate path raises the risk of repeats. A merged reader reopens the same file for each of its passes, so a plain warning would print once per pass. I do not want to fold the check into `finish_header_at_end`, since that path only sees `points_expected` once it has been overwritten. Instead I will keep a list of names already reported, held on the reader and not cleared on open. A `first_report()` check will gate both the populate warning and the non-complete branch of `finish_header_at_end`. The header-complete branch keeps warning unconditionally. Names come from `message_name()`, which falls back to "stdin" when `file_name` is empty.

Tests must pin the exact new text ending in "for 'p.pts'" or "for 'stdin'". They must also pin where it sits, between the "ignoring" line and the "counted" line, and that it appears once under both -every_nth and -step. The surviving points have to be written correctly, and the existing reader and CLI expectations for PTS and PTX need updating to the new wording.